Sorting residual distances is slow on long lists, especially in the plane test, where many distances are equal. Three parts of the work cost more than they should: the sort into key order, which crowds its buckets when keys repeat; the per-position rank counting used to order groups of equal distances; and the index arithmetic inside each tie group. I want this sort to run faster on large inputs. It must produce exactly the same order as today, with equal keys by position and every tie group arranged as now, so downstream results do not move.

Today `sortByFloatKey` does one distribution into at most 4n buckets by the leading key bits, then an insertion pass. If that pass goes over 8n moves, it falls back to `std::sort`. `orderTieGroups` resets a Fenwick tree over n positions. It inserts each position that precedes a group and asks the tree, for each member, how many inserted positions lie below it. `orderTieGroup` then rotates a ring, computing every index with `% size`.

With many equal distances, most keys land in a few buckets. The insertion pass hits its limit, and we pay for the failed attempt and then a full comparison sort. For long lists I'll add an LSD radix sort on 11-bit digits. The entries start in position order and every pass is stable, so equal keys stay in position order. That is the same result as sorting the distinct `key << 32 | position` values, so the choice of path cannot change the output. The passes use shifts 0, 11 and 22, and the last one reads only bits 22 to 31. I XOR the OR of all keys with the AND of all keys to find the bits that some pair of keys disagrees on. A digit with no such bit would be a no-op pass, so I skip it. When all keys are equal, no pass runs and `sorted` stays in position order. The counts reuse `buckets`. The passes alternate between `sorted` and a new `spare` buffer, so I swap at the end if the data finished in `spare`. The cutoff, `kDigitSortFrom` = 2048, goes in the header, and short lists keep the bucket path.

Fenwick insert and query each touch about log n scattered words. Here inserts come in batches, in key order rather than position order, and each batch is followed by a burst of queries. A flat structure fits that better: one bit per position, plus counts per 512 and per 4096 positions. An insert sets one bit and bumps two counters. A query adds the region counts below it, at most seven block counts and at most seven full words, then one masked word. Region summing is linear in p/4096, but that is cheap next to the cache misses it replaces. I size the arrays as n/64+1, n/512+1 and n/4096+1, so index p>>6 and the others stay in range for every p < n. For the popcount I'll write a portable SWAR routine, which probably keeps us clear of depending on a newer standard or on intrinsics. In the struct, `fenwick` gives way to `inserted`, `blockCounts` and `regionCounts`.

In `orderTieGroup`, every quantity taken mod `size` is below `2 * size`. `head` is below size, `length` is at most size, `turns` is below length, and t is below size. So one conditional subtract gives the same value as `%` and avoids a division. Stepping `head` backwards becomes an explicit check for zero.

I should still check what else uses `kDigitSortFrom`, since the header comment talks about sorts in the plural. The wider-key sort may want the same treatment, and it needs a look. Any other user of `buffers.fenwick` has to move as well.

Tests should compare the digit and bucket paths on the same inputs at sizes around 2048. The inputs should include heavy ties, all keys equal, and keys that differ only in their top bits or only in bit 31, and the results must come out identical. The rank count should match a brute-force count below each position for n crossing 64, 512 and 4096, including queries at position 0 and at block edges. Tie-group output on random data with many ties should match what the current code produces.